Handing an array or dictionary to the script engine is slow for large bundle values, because every element and property costs its own round of engine calls. I want containers to cross into the engine much more cheaply while staying exactly as they are now. They must remain plain data: own, enumerable, writable properties with the ordinary prototypes, and no script setters triggered, even for a "__proto__" key. Every value inside a container must be identical to the same value converted on its own. That includes odd strings, malformed UTF-8, -0, huge integers, NaN and infinities.

Today a container reaches the engine by being built member by member. Each element or property is converted and then set through the API, so a large bundle value costs many calls. The existing data-only test checks several things: that a "__proto__" key becomes an own property and not the prototype, that setters planted on Object.prototype and Array.prototype never run, and that the prototypes stay the ordinary ones. Whatever I replace this with has to keep all of that.

The engine already has a one-call way to make plain data from text: JSValueMakeFromJSONString. It behaves like JSON.parse, which gives own enumerable data properties, ordinary prototypes and no setter calls. So I'll write the whole array or dictionary as JSON text and parse it once. Building the members faster through other object APIs would still cost one call per member. Defining properties one at a time is exactly what we're trying to avoid.

The hard part is making the text path agree with the single-value path on every input. Numbers go through doubleValue and std::to_chars, which gives the shortest text that reads back to the same double, "-0" included. Integers past 2^53, INT64_MIN and UINT64_MAX then probably land on the same double that the single-value conversion gives, and the test has to confirm that. JSON cannot express NaN or the infinities, so the writer reports failure for a non-finite number, and that value is built member by member as before. I expect a failed parse to fall back the same way, but I'll check the caller. Booleans, NSNull, nil and NSURL (written as its absoluteString) need a direct mapping too.

Strings need care. Control characters, quotes and backslashes are escaped, and NUL in particular, so that the text can go through JSStringCreateWithUTF8CString safely. Malformed UTF-8 has to become U+FFFD in exactly the places where EngineString's own decoder puts it. Otherwise a string inside an array would differ from the same string alone. Rather than write a second decoder, I'll pull the loop body of utf16FromUTF8 out into a shared decodeUTF8. It returns the code point and the sequence length, and gives U+FFFD for the first byte alone on a bad lead, a truncated sequence, a bad continuation, an overlong form, a value above 0x10FFFF or a surrogate. The file-local kReplacement becomes a shared kMalformedUTF8, which toUTF8 also uses. The writer emits "\ufffd" for such a byte so the text stays ASCII. Valid multibyte sequences are copied through unchanged. Dictionary keys go through the same string writer.

For the tests, I'll run the existing data-only test twice. The first run puts an extra string in the list so the JSON path is used. The second puts an infinity in the list, which forces the member-by-member fallback. Both must give identical results, and no setter may run.

A new test converts a range of values three ways: alone, as the only element of an array, and under both the key "key" and the numeric-looking key "1" of a dictionary. It then checks Object.is agreement and that the array length is 1. The values are an empty string, control characters with an embedded NUL, quote, backslash, slash, "</script>" and U+2028, valid multibyte text, and a mix of malformed sequences. The numbers are zero, -0, 2^53+1, the 64-bit extremes, 0.1, 1e300, the smallest denormal, NaN and -Infinity. It also covers false, a URL with escapes, and NSNull. A final check turns a malformed byte in a key into U+FFFD with the rest escaped normally.